Pushing a file to the phone through a shell `cat` moves data in 4 KiB writes, and the phone's storage pays a cost on every one, so transfers are slow. Writes and resume appends should use larger writes where the phone supports them. A full phone must still be reported as "No space left on device".

Today `writeArguments` and `appendArguments` pipe the input through `cat > file` or `cat >> file`. The helper comment puts cat at 4 KiB per write, while dd can take whatever the link delivers, up to 1 MiB at a time. I plan to run `dd bs=1048576 status=none` when a trial `dd bs=1 count=0 status=none` succeeds, and fall back to cat otherwise. That way a phone with no dd, or a dd without status=none, still works. The trial reads /dev/null, so it consumes none of the real input. I'll keep the redirection as a parameter so that one helper serves both the write case and the append case.

The catch is error reporting. `shellWriteFailure` only treats lines starting with "cat: ", "touch: ", "md5sum: ", "stat: " or "tail: " as coming from the phone. A dd failure would be skipped, and a full disk would look like a broken link. So I'll add "dd: " to that set. The test should pin down that dd's "error writing 'standard output': No space left on device" produces the same remote-write-failed message the cat case gives.